Pasting or dropping data files into a folder currently does all the copying, moving and overwrite questions in one go, inside the queued call made after the drop. The window cannot report whether a transfer is still under way. I want the transfer to run as its own ongoing job owned by the main window. The window should be able to say whether a paste or drop is still in progress, and a job still running when the window closes should end cleanly. The drag-and-drop and paste tests then need to wait until the transfer is finished before checking files and questions.

Today MainWindow::DropSecurities queues a lambda that calls the free function TransferSecurities with the files, the target folder, the move flag, the list and the message boxes. Once that call returns the work is finished, so the tests check files and `messages.asked` straight after the Ctrl+V, and after a drop as soon as a polled file or question count shows up. I want a transfer to be an object that can still be running after the call that starts it returns. The main reason is probably so that large batches and the overwrite questions do not block a single synchronous step. That makes the finish asynchronous, and the tests can no longer assume the work is done when control comes back.

So the frame gets a SecurityTransfer member, created in the constructor with the frame as parent, and DropSecurities calls `transfer_->Start(...)` with the same arguments as before plus the frame. IsTransferring forwards to `IsRunning()`. The transfer works on `*list_`, so the destructor deletes it first, before it disconnects the panes. That way a transfer still running cannot touch a list that is being torn down. Leaving the deletion to Qt's parent cleanup would be too late, because it runs after the members. The paste command probably needs to go through the same object. The tests expect IsTransferring to cover pastes too, so I still need to check that the paste path calls Start and not the old function.

In the tests, every drop or paste is followed by `QTRY_VERIFY(!...IsTransferring())` before any file contents or questions are checked. Where a test already polls for a file or a question count, the check comes right after that poll. That matters because the file can exist before the transfer has finished. It covers the Cancel and No answers, a move that is refused, the name that differs only in case, and several files copied at once.